When the firmware manager window refreshes its device list, it goes away during the rescan. The main window that opened it stays blocked, or the manager comes back with its modal session already over. The refresh should only keep the window out of sight while devices are rescanned. The modal session must keep running, including when the rescan fails.

Today RefreshDeviceList calls hide(), then FWorkstation->RescanDevices(), then show(). TFWMgrForm is a QDialog that the main window runs modally. QDialog's hide() goes through its setVisible override, and that ends the exec() loop. exec() then returns while the window gets shown again, and Qt keeps the main window blocked once the window is gone. There is a second problem. If RescanDevices throws, show() is never reached, and a hidden window holds the modal loop for good.

I'll call QWidget::setVisible directly, which skips QDialog's override and leaves the loop alone. I'll wrap it in a small scoped guard whose destructor shows the window again, so this also happens when the rescan throws. That is cleaner than putting a try/catch around the call. A test should check that after a refresh exec() has not returned and the window is visible again, and the same after a throwing rescan.